In the data grid, a lookup column can only be edited by typing text into a plain line edit. That is awkward, and it behaves differently from the edit panel's lookup combos. Editing a lookup cell should open a drop-down of the lookup dataset's rows, showing name and key, and should store the chosen key at once. F4 or Alt+Down should open that list.

Today GridRowDelegate always creates a QLineEdit. It keeps the editor in a QPointer<QLineEdit>, and openEditor() returns it as a QLineEdit*. For a lookup column I want to reuse the DBLookupComboBox the edit panel already uses. I point it at the lookup dataset, with the lookup key field as its key and the result plus key fields as its list, and bind it to the grid's data source on the key field. Then it writes the key itself the moment a row is picked, instead of the delegate parsing typed text. This means the stored editor and the accessor in the header have to widen to QWidget. The drop-down should be at least as wide as the cell, and wider if the listed fields' display widths need it.

Callers now have to cast. pushPendingEdit() should act only on a QLineEdit and skip the combo, because the combo has already stored its value. The grid's key handling should open the editor on F4 or Alt+Down in a lookup column and then call showPopup. Tests should pin three things. Choosing an item sets the key field. F4 opens the popup. A pending-edit push on a lookup cell does nothing.